The "我的人脉" (my contacts) screen sets its title and nothing else. It loads no data and shows no list, so the user cannot see how many people they invited, how many those people invited in turn, or who their direct contacts are. The screen should show both counts and a paged list of direct contacts fetched from the server. A contact who has invitees should open that person's list. The list's footer should go away once every direct contact is loaded. Any request in flight should stop when the user leaves the screen.

At the moment viewDidLoad calls the base implementation and sets the title, and that is all it does. There is no content view, no request and no list state, so hasData has nothing to report. The other paged screens in the user centre probably share the PagedListController machinery, and the own-lists test fixture already iterates over them. The cleanest route is to give this screen the same shape as those. I will lay a MyContactView below the navigation bar: full screen width, height minus the status bar and 44 for the bar. That view owns a ContactList built on PagedListController, and its request factory creates a MyContactsNetApi per page with an empty second argument. The list reads its rows from getMyContacts. I want the same loading, session-expiry and no-network roles the other lists use.

There are two details specific to this screen. First, the "list is complete" test should compare the row count against the server's first-level count, because that is the number of direct contacts. If the count is missing, it reads as an empty string, which StringUtil::integerValue probably turns into zero, so the footer hides rather than asking for more pages forever. Second, the header numbers come from whichever page was answered correctly last. So I connect pageAnswered to a slot that holds a QPointer to the view. The slot ignores the answer if the view is gone, if the cast to MyContactsNetApi fails, or if the result is not correct, and otherwise calls setNum with both counts. The view is stored in a QPointer for the same reason. myContactNet, hasData, myContactsNetApi and the stop in didMoveToParentViewController (when the parent becomes null) all check that pointer and the contact list before touching them. The contact-to-invitees navigation presumably lives in the view or cell and still needs a look.

For tests, the fixture's replies need to carry extra fields such as the counts alongside dataList, and records for getMyContacts and getIndirectContacts. The shared paging cases should then cover pull-to-refresh and the footer for the invitees list. The contacts screen itself also deserves checks that the header counts update on each correct answer, and that leaving the screen stops the request.